Text drawn through the TrueText cache looks wrong under the Direct3D 9 back end, though it is fine under OpenGL. The colours come out with red and blue exchanged, because the cached picture reaches the texture in a byte order that only suits OpenGL. Text stored turned in the cache is also sampled one texel off along the turned axis, so its edges show a faint seam or clipped row. Cached text should look the same on both back ends, whether or not the cache stored it turned.

At present PrepareText composes the text into state.last and, when there is a cache texture, calls UpdateTextureRegion with RegionFormat::kRGBA. If the entry is rotated, it first turns the picture with TurnCounterClockwise and exchanges width and height; otherwise it passes state.last.rgba as is. The format is passed through unchanged. Direct3D reads that format as B, G, R, A in memory, while OpenGL reads R, G, B, A. Since the composed bytes are in R, G, B, A order, red and blue come out swapped under Direct3D 9. I could add a new region format, but that would reach into the texture layer, which other callers share. A narrower fix is to keep the format and order the bytes for the active back end: I ask TheRenderBackend() and, if its kind is BackendKind::kD3D9, swap bytes 0 and 2 of each four-byte pixel. The loop condition i + 3 < size leaves any trailing partial pixel alone. The backend pointer may be null, and then I keep the OpenGL order.

This upload logic gets its own helper, UploadText, so that the rotated and upright branches share a single call site. The helper always copies the bytes into a local vector. That costs one allocation per composed text in the upright case, and I accept it because only newly composed text pays it. Dimensions still swap for rotated entries, as they do now.

The second problem is in RenderTrueText. For rotated entries, each texel coordinate maps to (from_y, w − from_x). The comment I am adding records that the renderer core moves every immediate draw by half a texel on both axes under Direct3D. Along the turned axis the picture runs backwards, so that shift lands on the wrong side, and I subtract one whole texel from the second coordinate on D3D9 only. The upright branch needs no correction, since it already runs in the direction of the shift. Whether the half-texel shift in the core really applies to every immediate draw still needs a look before I rely on it.

A test should draw a known coloured glyph box on each back end and check that a red pixel reads back as red. It should also render a rotated cache entry and compare its edge rows against the upright rendering, so the one-texel correction is fixed on D3D9 and absent on OpenGL.